The "Hledat" search dialog handles its events without the protection that the app's other windows are getting. If something goes wrong while it runs a search, for example when typing in the box, toggling partial match or the selection option, pressing "Další", or when the caller's row-moved callback runs, the failure is not caught and reported the way the main windows report theirs. It can escape into the event loop. The dialog should report such failures in the same way as the rest of the application, and the dialog itself and the list behind it should stay usable afterwards.

Today the SearchDialog constructor does everything in one block. It builds the line edit, the two check boxes, the status label and a local QDialogButtonBox with OK, Další and Zrušit. Then it wires them with plain connect calls to lambdas that call search(0), select() or search(m_row + 1). The static run() helper also plainly connects rowFound to the caller's optional moved callback. None of these paths goes through any guard. So whatever search, select or the caller's callback throws or fails on is not caught at the window boundary. Other windows are moving to a shared WindowGuard base with a connectGuarded helper. TFseznam is one of them: it is dropping its private guard() wrapper around guarded(this, &m_ctx.db(), handler), and ReportDesigner takes the same base. This dialog is being left behind.

I give SearchDialog the same base, constructed as WindowGuard(this, nullptr). The dialog works on a RecordModel and holds no database handle of its own, so there is nothing to pass in the second slot. I still need to check that the guard does the right thing with a null database. I also consider keeping a local guard() helper the way TFseznam did. I decide against it, because the point is one shared mechanism rather than one wrapper per window.

To make the connections readable, I split the constructor into createLayout() and createConnections(). For that, the Next button and the button box can no longer be locals. They become the members m_next and m_buttons, with forward declarations for QPushButton and QDialogButtonBox in the header. Selection toggling can connect straight to &SearchDialog::select. For Next I add a small searchNext() that calls search(m_row + 1), so that connection is also a member-function connection and not a lambda that reads m_row. The textEdited and partial-toggle connections keep their lambdas calling search(0), now through connectGuarded. The rowFound connection to the caller's moved callback in run() is guarded too. That callback is code from outside the dialog, and it runs on every found row, so it is the likeliest place for a failure to come from.

The accepted and rejected connections stay plain connects into QDialog::accept and QDialog::reject. SearchDialog overrides done(int), so the close path runs some of our own logic. Whether that override needs guarding as well deserves a separate look. I don't want to widen this change blindly.

Edge cases are the usual ones. The caption still falls back to the field name when columnOf returns a negative column, and it now reads m_model and m_field instead of the constructor parameters. Those members are set in the initializer list before createLayout() runs, and I have to keep it that way. Declaration order also matters: WindowGuard comes after QDialog in the base list, so it sees a constructed QDialog when it receives this.

A test should check that the object names stay the same: EditHledat, ButtonOK, ButtonDalsi and ButtonZrusit. It should check that typing, toggling partial match and selection, and pressing Další still search as before, and that run() still returns foundRow(). It should also force a failure inside search or inside a moved callback passed to run(), then confirm the failure is reported through the guard instead of escaping, and that the dialog still responds afterwards.